When a BPS patch's head holds a number too large for any file, the error names a byte somewhere after that number begins, not where it starts. The message should point at the number's first byte so the faulty field is easy to find.

Today `number()` reads a variable-length number byte by byte, advancing `pos` as it goes. It throws `tooLarge()` in two places: inside the loop when `shift` passes `kNumberLimit >> 7`, and after the loop when `data >= kNumberLimit`. For the patch's head (`action == 0`), `tooLarge()` formats `pos`, which by then has moved past one or more of the number's bytes. How far it has moved depends on how long the number is and which check fails. For actions the message already uses `actionAt`, which is fixed, so only the head message misleads.

Working back from `pos` would need to know how many bytes were read at each throw site. Recording `pos` in a local `start` before the loop and passing it into `tooLarge` is simpler, and it is correct at both sites. The action branch keeps its wording and its use of `actionAt`. Callers of `tooLarge` probably exist only in `number()`, but I'll check for others, since its signature changes. A test should feed a head whose size field overflows, once by too many continuation bytes and once by a value at or over the limit. Each time, the message should name the number's first byte.